The shared fuzz-corpus check only knows how to mutate JSON. It always swaps in bytes from a fixed set of JSON-significant characters and always runs 400 mutations per seed. The new C2PA readers (CBOR, JUMBF, COSE, manifest store) are binary formats, so JSON punctuation is a poor choice of mutation for them. Their corpora need to go through the same harness with byte choices that fit the format and a round count that suits them. Existing JSON callers should keep working unchanged.

Today check_fuzz_corpus walks the corpus directory and checks each seed whole and at every truncation point. It then makes 400 mutated copies, changing one to three bytes in each, using a static char array of JSON-meaningful bytes. Both the byte set and the round count are fixed, and only this function can see them. The new c2pa_fuzz properties (check_cbor, check_jumbf, check_cose, check_store) take the same (data, size) signature, so they could reuse the function. Mutating CBOR heads or box lengths with braces and quotes would reach little of the parsing logic, though, and the store check validates every input as both JPEG and PNG, so 400 rounds per seed may cost more than it is worth.

I'll add two trailing parameters: a std::string_view of byte values to insert, and a round count. Their defaults keep current callers identical, so no call sites change. I'm turning the byte table into a namespace-level constexpr string_view so callers can name it. That way the size comes from size() and not from sizeof minus the terminator, and the embedded high bytes stay in the view. The random seed and the mutation loop stay the same, so JSON runs stay reproducible. An empty interesting set would divide by zero, and callers must not pass one. Tests should show that the JSON corpora behave as before and that the C2PA corpora pass with their own byte sets.